The drawing-process tests are slow and looser than they should be. The case where an oversized picture leaves the drawing process holding too much memory throws away any error, so a failed draw counts as a pass. A picture that takes minutes to draw runs twice, once in the deadline test and once in the replacement test. The deadline test never checks that a normal picture still draws after the kill. I want these tests quicker and stricter, with the memory threshold for a drawing process tight enough for a modest picture to trip it.

The helper `children()` walks /proc and collects two lists of pids whose parent is this process: every one that still exists, and the subset in state Z. Two wrappers sit on top of it. `childProcesses()` turns the lists into counts. `drawingNow()` copies the first list and removes the zombies from it. Building two lists only to count them, then filtering one against the other, is more machinery than the tests need. I'll fold it all into one `childProcesses` that returns the counts and, when given a list, appends the ids of the children that are not zombies. Every call that only wants counts keeps working unchanged. The pid comes from `processes.fileName()` rather than being taken apart from the status file's path.

In `drawsTheNextPictureWhateverBecameOfItsProcess` the "meanwhile" picture is loaded inside a try that swallows `HostError`. That means the large-path row never proves the process drew the picture before deciding it had grown too much. It could just as well have been refused or killed. I'll require the load to succeed, checking that `Width` is positive. The "killed at its deadline" row is the same crossing path that `killsWhatDrawsTooLong` already covers, and it costs a full deadline every run. I'll drop it from this table. Instead I'll extend `killsWhatDrawsTooLong` so that right after the refusal it draws a small valid lime picture and checks the pixel at 4,4 is green. That is the replacement behaviour the dropped row was after, tested where the kill already happens. With only one user left, the crossing-path generator moves inline into `killsWhatDrawsTooLong_data`.

The large-path row used a million points. I'll cut it to 600,000 points, 300,000 repetitions of two point pairs, so it is cheaper to build and parse. It still has to leave the process holding more than it may keep, so `MaxGrownBytes` in the drawing process drops from 32 MB to 16 MB. That constant is measured beyond what warming up already held. Whether 600,000 unfilled, unstroked points reliably push past 16 MB on every allocator I build against still needs checking. If the margin is thin, the row will flake by keeping the process. Lowering the limit also means real-world pictures recycle the process sooner. That costs a fresh warm-up but is otherwise harmless.

For the killed-while-waiting row I used to poll until the killed pid left the running set. Now I'll poll until `childProcesses().second` is exactly 1. That is stricter: it says the SIGKILLed child sits as an unreaped zombie, and that no other child has ended. The following load of the valid picture must then reap or replace it. Afterwards I collect the running ids again and check whether the original pid is among them, which should match `kept`.

Edge cases: the first list must hold exactly one running child before anything is killed, and that check stays. A pid can be reused between the two samples. In principle the new process could get the old id and make a replaced process look kept, but within one short test that is unlikely. Every test still ends by stopping the drawing processes and requiring zero children and zero zombies, so leaks show up there.

So the tests should pin down four things. A process that drew a small picture draws the next one. One killed while idle is replaced and the picture still drawn. One left too large by a drawing that succeeded ends by itself and is replaced. After a deadline kill, the next ordinary picture draws correctly.